The adaptive-quadrature well function is named "exact". It is only a slow reference that tests and benchmarks hold the engine's fast true well function to. Meanwhile the program's exact mode uses that fast kernel, so the name misleads readers about which code the program runs. The reference should be named for what it is, everywhere it is used.

This test file, a study-evaluation test, checks that the exact mode superposes each step's change of rate. It does so by summing 114.59156 × (Δrate/1440) × W/T, with W taken from model::exact_well_function. The header now says the program evaluates the true well function with engine::true_well_function, and that the quadrature is only what the tests hold that kernel to. Calling the quadrature "exact" blurs that line, especially beside the program's own exact mode. Renaming the function, and its header, to reference_well_function says its role plainly.

The rename has to reach every caller at once or the build breaks. That means the moved source and header, the rule-error test, the hydrograph tests, the grid and kernel tests and the benchmark, plus comments and the printed label in the table test. In this file only the include and the one call change. The arithmetic and the loop stay as they are, so the test still pins the superposition itself, now against the renamed reference.